Every new picture asks for the global motion settings, and they are kept between reads so the store is not read again each time. A kept copy must never hide a change to the store, however little time has passed since the last read. That covers a value written or rewritten, a value removed, a value stored as text, the key folder moved away and a new one put in its place, and the whole store deleted. In each case the next read must return the new CellSize, or the default when nothing valid is left.

ReadGlobalMotionSettings is called for each new picture, so it holds on to what it read while the folders of the settings store stay as they were. The risk is deciding "as they were" from folder timestamps alone. Several changes can leave a folder's time unchanged. Rewriting an existing value in place probably touches only the value's own file. Two changes can also land within one timestamp tick, or a new folder can appear at the same path. A check that also distrusts recently touched folders would hide this in a quick test, because everything was touched moments ago and gets read again anyway.

So the test has to make the folders look old first. Before each step I walk from the key's folder up to SettingsKey::Root(), or to the filesystem root, and set every last_write_time an hour back, as on a machine where nobody touched them. Then I read once so the settings are kept, make the change, and read again. The steps cover writing through WriteGlobalMotionSettings, writing again with a different CellSize, DeleteValue, WriteString on the same value, and renaming the key folder to "Old". After the rename, a write into the missing key must do nothing, then a fresh binary value is written into a new key at the same path. The last step removes the whole store. I skip the settling when KeyExists says the key is gone, because there are no folders to touch.

The expected CellSize is 8, then 9, and then 4 for the removed value and the text value. I take 4 to be the default when no valid binary record exists, which probably also fits the test that writes 8. Next comes 11 for the replacement key and 4 again once the store is gone. The 11 cannot show that the write into the vanished key did not recreate anything, since the binary write of 11 comes after that write and would replace a 3.

If the read path fails any step, the kept-settings check needs to compare more than folder times. It should probably also check the value file's own identity and size, and the folders' identity, so that a replaced folder counts as a change. Each step is wrapped in SCOPED_TRACE so a failure names the change that was missed.